Once a site window is closed, it still reacts to what its running work reports. This covers results delivered after the stop and results queued while the window was still being hidden. Those reports can raise dialogs or update a window the user has already dismissed. A closed window should stay silent and ask nothing.

Today closeEvent calls session_->stop() so that the work in hand finishes, then saves the layout and accepts. The connections from session_ to this window stay in place. Anything the session emits afterwards still reaches SiteWindow's slots. That includes what it emits while finishing the work in hand, or later. Those slots may update the view or pop up questions for a window that is gone. Queued cross-thread signals already posted before close would also be delivered, because they sit in the event queue as meta-call events targeting this object.

I plan to cut every connection from session_ to this with disconnect(session_, nullptr, this, nullptr) right after stop(). Then I drop pending QEvent::MetaCall events for this object with QCoreApplication::removePostedEvents, which needs the QCoreApplication include. I keep stop() first so the work still winds down. Removing only MetaCall leaves other posted events, such as deferred deletes, alone. A test should close the window while the session has a queued report pending and check that no slot runs and no dialog appears.